The main window can now be shown at larger zoom steps, but every dialog it opens (top ten, settings, about, name entry, the author card, help) still appears at the classic size. At a large step they look tiny next to the board. The dialogs should take the main window's zoom step when they are first opened, and any that already exist should follow when the player picks another step. Separately, the new game history has no window yet: the context menu's Statistics entry should open a statistics window over the recorded games.

Today this file builds each dialog lazily in its own accessor (Top10, Settings, About, NameEntry, AuthorCard, Help) with a plain make_unique, and nothing ever resizes it. Since the main window now has SetZoom and Zoom and is itself scaled by ZoomWindow in its constructor, a dialog built this way keeps its classic geometry and fonts at any step. The main window also exposes two new hooks, ShowStatistics and ZoomChanged, and nothing sets them yet, so the Statistics menu entry would do nothing and a step change would never reach the dialogs.

The wiring belongs here because this file already owns every dialog and ties them to the main window. I'll add a small private helper, Zoomed, that applies ZoomWindow with frmLines->Zoom() to a freshly made dialog. Each accessor then wraps its creation in it, so the dialog takes the step in effect when it is built. I considered passing the zoom into every dialog constructor, but that would change six classes for one concern, and ZoomWindow already works on any QWidget, as the main window's constructor shows. For the author card the order matters: About creates frmAbout, zooms it, and only then calls UseAuthorCard. That goes through AuthorCard(), which zooms frmMi on its own creation, so each widget is scaled once.

For later changes I'll set frmLines->ZoomChanged to a ZoomDialogs method that walks the six unique_ptrs and calls ZoomWindow on each one that exists. Dialogs not yet built are skipped, because they will pick up the current step when they are first opened. This depends on ZoomWindow being absolute, measured from the classic places and fonts a widget had when it was first zoomed, and not scaling cumulatively. The main window's constructor comment about the classic places that every step scales suggests this, but I should check WindowZoom before relying on it. If it scaled relative to the current size, zooming twice would compound. frmSlicice stays out: it is a hidden sprite source and never shown. For now frmStatistics also stays out of both the creation zoom and ZoomDialogs, so it opens at the classic size. That may be worth following up.

ShowStatistics builds frmStatistics at first use over frmLines->GameHistory() and then runs exec(). The header comment says a run that never opens it never builds its charts, so it stays lazy like the rest. The header needs the ZoomDialogs and Zoomed declarations, the frmStatistics member, and the StatisticsDialog include, and this file includes WindowZoom.h.

On ordering: ZoomChanged is set in the TProgram constructor, after frmLines exists. The main window applies stored choices inside its own constructor, before the hook is set, but no dialog exists at that point, so no notice is lost. A later SetZoom presumably calls ZoomChanged, which I should confirm in the main window's code.

Tests should check that a dialog opened after a step change has the scaled geometry, that an already open or already built dialog rescales when the step changes, and that going back to the classic step restores the original sizes exactly, with no drift after several round trips. A test should also confirm that the Statistics action builds its window only once.